The book-building declarations take the side to move as a plain `int`. Any integer is accepted, even though only Black or White makes sense. Callers should have to pass a real side value, so that mistakes are caught at compile time. The header should also match the engine-wide move toward a typed side.

This header declares `buildBook` (both overloads) and `takenIntoBook`, and each takes `int side`. Nothing stops a caller from passing an arbitrary integer, and the signatures don't say that the value means Black or White. Elsewhere the project is moving `Pos.side`, `DatabasePair::find`, `OpeningBook::contains` and others to a `Side` type, so these declarations should change too. I'll switch them to `Side` and include "core/types.h". The definitions in the implementation file have to change the same way, or the overloads won't link. The `createBooks` loop over `{Black, White}` also has to iterate as `Side`, or the call would hand an `int` to a `Side` parameter.

Indexing such as `Names[side]` and `books[side]` probably still works if `Side` converts to an integer, but that needs a look. The scoring logic inside `takenIntoBook` is unchanged. A compile-level test should pin down that the existing callers still build, and the book-creation tests should still pass untouched.